Two end-to-end test files each keep their own copy of the built-in image's message layout and of a whole-message-prefix check, and one also has its own file-size helper. One copy even spells the sizes out as bare 9 and 599. The checks should have one shared definition so the tests cannot drift apart.

The fault-matrix test defines firstMessage, dataMessage and messageCount, an isWholeMessagePrefix check, and a fileSize helper in its anonymous namespace. The update test has its own isWholeMessagePrefix with literal 9 and 599. The update tests are also moving to shared main-window helpers whose "did the update start" condition compares the output file's size, so fileSize is needed in both places. The shared test-files header already holds builtInImage, readFile and waitForSize, so it is the natural home. I'll make them inline so the header stays usable from several translation units, and include <algorithm> for std::equal.

The check must keep its exact meaning. A capture is valid if it is a byte-for-byte prefix of the image and either empty, the whole image, or a length n with n ≥ firstMessage and (n − firstMessage) divisible by dataMessage. fileSize must still return 0 when the file is missing, using the error_code overload so nothing throws. Afterwards both test files drop their local copies. prefixSize stays in the fault-matrix test, using the shared constants. The existing tests that check captures then cover the shared check.